Today kavlin-apply makes one modification per run: one kind on one area. A user who has many areas to apply, say a folder of lake polygons, has to start the tool once per area. Each such run takes the lock, writes a journal and rereads and rewrites every tile it touches. Every run is also its own undo step. If a later area is bad, the earlier ones are already written.

The tool should accept a file of modifications, one KIND AREA per line, and apply them as a single run. Every line is checked before anything is written, and the run is all or nothing. It leaves the tiles as running the lines one by one would, and one --undo undoes all of it. A refused line is reported by its line number, and a dry run gives per-line detail.

The engine today has one entry for a run, apply_modification, which takes a single VertexTable and mod_kind. It works out the listed tiles and the neighbour tiles that receive edge copies, checks their files and then reads and writes each needed record. ChangeSink::changed_words reports, per record written, the words that changed. EngineResult gives totals, but it has no way to say which of several inputs failed, because there has only ever been one.

I want a second entry, apply_modifications, that takes a span of area and kind pairs. Looping the CLI over apply_modification would cost one journal, one lock and one read and write per tile for every line. It would also lose atomicity and the single undo. So the engine itself has to merge the steps. The file set is the union over all modifications, each file is checked once, and each record is read and written once, with the modifications applied in order. The result must equal running them one by one. Overlapping areas of opposite kinds, set then clear, must therefore compose in order rather than be merged into one mask. A tile can be listed by one modification and only a neighbour of another, so the tile's entry keeps per-modification steps. It counts as listed if any modification lists it.

Reporting needs care. words_changed should count words whose final value differs from the value read, not the sum over steps. ChangeSink gets changed_words_of(index, …) for per-modification accounting, and I give it an empty default so existing sinks keep compiling. On a single-modification run the old changed_words path stays as it is. EngineResult gains failed_modification, which is -1 unless a modification was refused or its files failed the pre-write checks, so the CLI can name the line. The options gain a changed_record callback that is also called in dry runs, since a dry run has no sink. The journal bound, the batch-file parser and the help text change alongside.

Tests should pin down several things. Two overlapping modifications of different kinds must equal two sequential runs. A tile listed by one modification and a neighbour of another must be handled. A refused second modification must set failed_modification to 1 and leave every file untouched. words_changed must not double-count a word that two steps change, and must not count a word that ends where it started.